Two date bugs need fixing. Converting a typed date to a Julian date uses the wrong calendar near the 1582 reform: dates in the second half of a pre-reform month, or in November/December before 1583, are misclassified. Separately, the fractional-date display shows a time near midnight as .000 of the same day, a whole day early.

In DateTextToJD the Julian/Gregorian choice checks each field independently: day < 15 and month < 11 and year < 1583. So 20 March 1500 counts as Gregorian because its day is not below 15, and 1 December 1582 counts as Julian only if its month passes, which it does not. The month has also already been shifted by 12 for January and February at this point, so a separate test on month falls apart there. What I need is an ordered comparison against 15 October 1582: any year before 1582 is Julian, and in 1582 a month before 10, or month 10 with a day before 15, is Julian. This also covers January and February of 1582, which are stored as months 13 and 14 of 1581 after the shift. Tests should pin 14 and 15 October 1582, a late-month date such as 20 March 1500, and a date in November 1582.

In FormatDate the hour comes from the rounded time text, so the last seconds of a day read as 24:00. Divided by 24 that gives 1.000, and slicing the text keeps .000 under the old date. I would rather clamp the hour to 23:59 than roll the date forward, because the date and the time come from the same text and should stay consistent with each other. A test should feed a time just before midnight and expect .999, not .000.